A page image store killed after its new file replaces the old one but before its commit leaves the page's database row naming an image that no longer matches the file on disk. Opening the system should restore the image the database still describes. Systems created before this fix should get whatever they need for this on their next opening.

ReadLayout works out which parts of the schema a system already has. It sets l.complete only when every flag holds and user_palette_tags, login_addresses and the pages_listed index all exist. Store recovery will depend on a new image_stores table, which records each store between placing its file and committing. Systems made before that table existed must be recognised as incomplete so that opening upgrades them. I am adding Exists(db, "table", "image_stores") to the complete check and reflowing the expression. I will not give it a flag of its own, because the table is simply created when missing. I still need to check that the upgrade path creates image_stores whenever complete is false.

Other things have to change with this. StoreImageFile must record the store before the rename and drop the record on failure. A RecoverStores pass at opening must put back the set-aside file, or remove the new one, for records whose owners are dead. It must leave alone records owned by live processes. The reduced-image cache has to exist before Recover runs so that recovery can drop what was prepared from an undone store. Tests should drop image_stores and reopen to confirm it comes back. They should also fake a store record owned by a dead pid and check that reopening restores the old image and leaves no pending rows.